Today `CommandLayer::drawing()` hands front ends a document they can write to, so any caller can change it without going through a command. That bypasses undo and the saved state. The layer should give out the document read-only. Tests that really need to set up or damage a document must still be able to do so, and must say so plainly.

The layer now exposes the document through `drawing()`. These placement tests write through it directly: one sets `savedFlag` before a failed placement, the other passes the document to `setCurrentDrawing` before `AppendDrawing`. Once `drawing()` returns `const tDrawing&`, which the command layer tests will check with a static_assert, both of these stop compiling. Reads such as `layer.drawing().Atoms.Count()` and the bond-length checks can stay as they are.

I don't want to cast away const at each call site, and I don't want a public mutable accessor back on the layer, because that would undo the whole point. A small test-only helper, `writableDocument`, in its own header gives tests a named and searchable back door, and every deliberate write stands out. The two writes here go through it, and the header gets included. Many other test files need the same treatment. Some arguments are only non-const because callees such as the force field, the writer or thermo take `tDrawing&`; those need a look later. The test itself should still pin down that a failed placement keeps both the undo copy and the saved flag.